The CUPS test sandbox only offers the driver-backed 58 mm queue, so no end-to-end test can check that a raw printer receives ESC/POS raster. The benchmark also sets up its own throwaway raw queue, and that queue keeps nothing. The sandbox should provide a raw queue whose job bytes are captured, so tests can inspect what a driverless printer actually gets.

Today the sandbox header describes a single queue, POS58, whose documents land at outputPath(). The benchmark adds its own RAW58 queue with lpadmin and points it at /dev/null, so the bytes a raw printer would receive are thrown away. I want the sandbox itself to create a second queue, POS58RAW. Its device should write each job's bytes to a file, which I expose as rawOutputPath() next to outputPath(). The queue name becomes the static rawQueue, matching queue. Tests and the benchmark can then share it instead of each adding their own. The cups-sandbox script probably still needs to create that queue.

Once there are two queues, jobs() and waitUntilIdle() can no longer filter on POS58 alone. Otherwise a raw job would be invisible, or an "idle" wait would return while raw work is still pending. So both should query all destinations. The benchmark's private queue setup goes away. Tests should pin down that the raw queue yields EscPos output at 203 dpi and 384 dots. They should also check that the receipt-output option overrides it in either direction, and that a raw job's bytes decode to the same picture the line output draws directly.